The fixed-size matrix routines behind the network designs waste time in their inner loops. These are the matrix exponential used by the zero-order hold and the Householder reduction to Hessenberg form. The exponential's Taylor loop does a scalar divide-and-add over every entry. Its squaring steps copy the whole product back into the result after each multiply. The Hessenberg row update walks the matrix column by column, so memory is accessed with a stride. I want these paths faster, and able to use the vector kernel levels the re-fit already targets. The results must stay numerically identical on every level, because designs are compared bit for bit.

Right now `expm` builds each Taylor term with two nested loops. For k from 1 to 12 it multiplies term by X into tmp, divides by k, and adds the term into E. Each of the s squarings multiplies E by itself into tmp and then copies tmp back into E, one entry at a time. In `hessenberg`, the left application of the reflector runs over columns. For each column c it sums v[i]·A[i][c] down rows lo..n-1 and then subtracts beta·d·v[i]. That walks the row-major A with a stride of n.

For the Taylor step I'll use the `taylorTerm` entry of the dispatched `simd::fitKernels()` table. It computes term[i] = product[i] / k and then sum[i] += term[i] over m·m contiguous entries. Its contract says a quotient and a sum round the same way on every level, so the result matches the scalar loop exactly. I fetch the table reference once, outside the k loop. For the squarings I can drop the copy by ping-ponging pointers between E and tmp with `std::swap`, which needs `<utility>`. After an odd number of squarings the result sits in tmp, so one final copy into E is needed only when `from != E`. When s is 0 no squaring runs and no copy is made.

For the Hessenberg update I keep a local d[n] holding every column's dot product and accumulate it row by row, with the inner loop over c running contiguously. Each d[c] still sums i in ascending order, so its rounding is unchanged. I fold beta into d[c] before subtracting. The old code computed beta·d·v[i] as (beta·d)·v[i], and the new d[c]·v[i] matches that grouping, so A is bitwise the same. The right-hand update of A and Q is already row-wise, so I leave it alone.

Tests should check that `expm` agrees bit for bit with the old scalar results for both even and odd s, including s = 0. They should check the same for `hessenberg` outputs on a few n. They should also run under both the baseline and the AVX2 tables, where AVX2 is built, to confirm the levels agree.